The camera settings page reports success for any "200" reply, even when the camera answers before it has applied anything, and it waits on no reply at all without ever telling the user. Applying settings should check that the camera's reply record really holds what was sent. A camera that stays silent should end the apply with a clear "no reply" outcome, so users are not told a change succeeded when nothing is known to have changed.

Today the fake's `Reply` builds a `DeviceRecord` that carries only `takenIp` and hands it to the page's registered handler. The page then effectively trusted the code alone. Now it will compare the reply record with the commands it sent, so the fake has to behave like a real camera. On a 200 it walks `commands` in order and copies each `SetNetwork` into ip, mask, gateway and dhcp. When dhcp is set, ip becomes `takenAddress`, because the camera picked it. `SetDeviceName` and `SetPort` fill name and port from the payload. Later commands overwrite earlier ones, so the record shows the last state sent. A non-200 code leaves the record empty apart from `takenIp`. I also need an `applied` flag, default true. Set to false, it models a camera that says 200 but changed nothing, which the page must not report as success.

The page now also needs a time limit for waiting on a reply. So the fake holds a `replyWaitMs`, 300 by default to keep tests quick, and passes it through the services struct. That struct probably gains a matching member, which still needs a look. Tests should pin down these cases: a full apply shows the success text; a 200 with `applied` false does not; no reply within the wait gives the no-reply message; and DHCP takes the camera-chosen address. A reply that arrives with no apply in progress should show no box at all.